When a user switches the program to another language, our own texts change, but Qt's built-in dialogs and widgets stay in English. The file dialog's "Back" is one example, and the standard menus and buttons are others. German users get German windows with English file pickers. Qt's own texts should follow the chosen language. That should work whether the language file names itself natively ("Deutsch"), in English ("German"), or through an explicit locale entry in its info section such as pt_BR. Switching back to English, or picking a language Qt has no catalogues for, should leave Qt's texts in English.

Right now TRqEngine::SetLanguage loads our language file, updates FLanguage and the skin strings, and remembers the setting. It never installs a Qt translator, so QCoreApplication::translate for Qt's own contexts such as "QFileDialog" always returns the English source. The fix belongs in SetLanguage. After the file is loaded, I work out a locale and hand it to a single function that swaps Qt's translators. If nothing is loaded, the locale is empty, and the empty locale removes whatever was installed before.

The locale has to come from somewhere. Our language files are known by their display name, either the file's CurrentLanguage() or, failing that, FLanguage. They also may carry a "Locale" value under "Info". I prefer that explicit entry when it is present. This is how "Português" maps to pt_BR rather than a guess. Otherwise I match the name against QLocale's native language names and its English names, ignoring case, so "deutsch" and "German" both give "de". "English", an unknown name, and the empty string give no locale. English needs no Qt catalogue anyway.

Applying the locale means loading qtbase and qtwebengine catalogues for it and replacing the translators installed last time. If a catalogue cannot be found, as for "tlh", nothing is installed and Qt falls back to English. I return the list of loaded file names so the caller and the test can see what actually happened. I want no half-translated state left over from the previous language.

The tests pin this down in two places. The existing switching test checks that QFileDialog's "Back" becomes "Zurück" after switching to German, and that it returns to "Back" in the fallback cases. A standalone test covers the name-to-locale table across native, English, lowercase, unknown, empty, and entry-provided cases. It also covers the apply function: "de" yields exactly qtbase_de.qm and qtwebengine_de.qm and translates "Back". "tlh" yields an empty list and restores English. The test then calls the function with an empty locale to leave the application clean for later tests. Whether those .qm files are found in the test environment still needs a look at where they are deployed.